The capture test that checks the sheet in the double-density main-window screenshot expects exactly 49 matching samples. That count only holds for one sheet size, so the test breaks whenever the sheet's size changes. It should instead require that every sampled point matches.

The test samples the drawn sheet on a grid. It starts at an eighth of the width and height and steps by an eighth, staying below the full width and height. For each sample it compares the screenshot pixel at the sheet's doubled offset with the drawn pixel, and it expects exactly 49 matches. How many samples the loop visits depends on the sheet's dimensions, because integer division and the `<` bound decide whether the last step lands inside. A sheet whose height changes, as sheets elsewhere now shrink to fit their content, can produce a different count. The test would then fail even though every pixel matches.

I'd rather count the samples as the loop visits them and assert that `same` equals that count than hard-code a new number. A new constant would break again on the next size change. The `changed > 20` check stays as it is, so the test still proves the window alone differs from the sheet there. I'll add a short comment explaining why the count is not fixed.